The singer screen lays out lyric lines with the lyrics class's own static layout routine. Line layout is moving out of that class into a layout module of its own, and the screen should use it. Its fitting of over-wide lines to smaller font sizes must keep working as before.

In SingerScreen::LineFor, the loop picks the lyric font at a given height and calls CGasLyrics::LayOutText with the text, a measuring lambda, a 0, an int32_t highlight and the entries. It takes the returned total width. If the total is over m_layout.lineWidth and the height is still above kMinTextHeight, it tries a smaller size. The lyrics header now takes its syllable limit, page mark and area width from GasLayout. That suggests line layout now lives in GasLayout, so this caller should call GasLayout::LayOutLine. Keeping a forwarder on CGasLyrics would only hide the move.

The new call takes its arguments in a different order: text, highlight, the measurer, the entries, the 0, and then a pointer for total instead of a return value. Highlight becomes a plain int. I still need to check that LayOutLine writes total on every path. Otherwise the width test could read a stale value from the last pass. A test should lay out an over-wide line and check that the height still shrinks. It should also check that a line which fits keeps its first size.